The new player choices for window size and large text do not fully reach the game loop's startup code. Picking a window size in the options screen leaves the open window at its old size. The startup notice is always laid out at normal text size, even when the player has chosen large text. Both choices should take effect at once: the window resizes, and the notice scales with the text.

The options host in the game loop forwards options-screen actions to the app and the settings. It already forwards ForgetChoices to the settings. The options interface now probably expects an ApplyWindowSize hook, and the host has no way to pass it on. The App now has ApplyWindowSize, which does nothing in full screen or when the window is closed, or when the size already matches. Otherwise it resizes and centres the window, refits the picture and remaps the pointer. So the host only needs a one-line override that calls app_.ApplyWindowSize(). It should not duplicate any of that logic.

The startup notice is built once by startup.Finish(kWidth, kHeight, util::MessageFile()) before the loop. So it cannot follow a text scale the way Pause does when it checks TextScale() on each draw while paused. For this one-off notice, I will pass TextScale() into Finish, taken from the player choices, which are already loaded by then. Finish's signature probably needs the extra parameter, and StartupNotice will need a look. I will include player_choices.h and sort the includes while I am there. A test should check two things. A new window size resizes a windowed app but leaves full screen alone. The notice is laid out at the scaled size when large text is on.